When a budget registration (registro presupuestal) is deleted and payment orders still point at it, the warning mentions only the service/supply orders. The payment orders are kept and left pointing at a registration that no longer exists, and nobody is told. The warning should name each such payment order and its amount, say it stays without a registration, and the audit should list it.

Today, clicking "Borrar Reg. Pptal" on a registration always shows the same note. It says the service or supply orders tied to it are not deleted and can be reused later. In the test case, the payment order 12 survives the delete (mvtOrdenPago still holds iop 12) and the TfrmAudPpto audit form opens automatically. The user gets no hint that this payment order is now orphaned. The audit should report it as a payment order tied to a registration 2 that does not exist or was deleted. I want the note to add a line naming payment order 12 and its value, formatted through prueba::Mostrado so the number follows the display locale. That line should say the order is not deleted either, is left without a registration, and will appear in the audit.

The edge case is a registration with no payment orders. Its note must stay exactly the old single sentence, with no trailing newline or empty clause. So the test creates registration 5 on certificate 1, navigates to it, deletes it, and checks the unchanged text. The test should also check that Memo1 in the audit form contains the orphan line for order 12 and registration 2, so the audit's promise is checked too. The delete dialog probably needs to query payment orders by registration number before confirming. The exact wording of the extra line has to match between the dialog and the test.